When the output pulls a fade-out and the silence after it in a single render, a change that comes right after cannot take that silence back. Halting and then starting another song, or pausing and then resuming, should make the new or resumed song start where the fade ended. Today it starts only after everything the output already holds, which adds a noticeable delay.

In `PlaybackMixer::Render`, when something was audible at the start of the pull, the code clears the buffer, mixes `m_fading` and `m_current`, and then sets both `m_steadyFrames` and `m_silentFrames` to 0. That is right while a song keeps sounding. But a halt or pause fades the voice to zero part way through the frames, and the rest of the pull is then pure silence. Because `m_silentFrames` is cleared, a later rewind finds no silence it can take back. `Mix` returns nothing, so `Render` has no way to know where the sound stopped. I will make `Mix` return how many frames it rendered while the voice was audible, and take the larger of the two voices' counts. If neither voice is audible after mixing, the remaining `frames - sounded` count as silence. If either voice is still audible, the count stays at 0. I could instead scan `out` for trailing zero samples, but that would treat a quiet stretch of a song as takeable silence. Mix's own count is exact. The header comment for `Mix` needs the same update.

While in `Mix` I also need to fix the loop: it adds `count` to `at` twice per pass. That probably puts taken-back frames at the wrong output position after the first chunk, so it should advance once. The test should cover both cases, halt then another song and pause then resume. It should render the fade and its silence in one call, rewind part of it, apply the second change, and compare the result with a reference engine that pulled only up to the change point.